The sandbox service peer only answers login requests today. Requests for accounts, categories, rentals, purchases and trades get no handler, so clients hitting those services fail against the sandbox. The sandbox should serve every family so those client flows can run end to end.

Right now this header declares only AddLoginHandlers. The ServicePeer constructor calls it to fill table_, so ServiceTable::Find has nothing registered for any other request code. Each family lives in its own source file, and the trailing comment on each declaration lists the codes that file handles. Login covers 7. I'm adding account (1, 3, 5), category (9, 12), rental (14, 16), purchase (17, 19) and trade (20) on the same pattern. Each gets one registration function that the constructor calls. I'm not putting all the handlers in one file, because per-family files keep each domain separate, and the header stays a simple index of which file owns which codes.

The constructor then calls all six in code order. Two families registering the same code would be a conflict, so I need to check how the table handles a duplicate. Purchases and login also tie into delivery flushing and payment through LoggedIn, Pay, FindOrder and SmsOutbox. Tests should check that each listed code resolves to a handler and that unlisted codes still come back empty.